Several test files wrap statements at about 100 columns. Other lines, such as one in the flash layout test, already run past that width. The result is mixed formatting and noisy diffs. The test sources should follow a single, wider column limit, and no test behaviour should change.

In the GUI owner bridge test, the expected list of names in the EXPECT_EQ assertion is split across two lines, and the break comes right after "busy". Under a wider column limit, the formatter fits more of the list on the first line, up to "transfer 2", and moves "warning 6" and "closed" to the continuation line. The values and their order must stay exactly the same. The test pins down the order of the calls on the GUI thread, so reordering anything would change what it checks.

This is a formatting-only change that the formatter produces. I am not hand-editing individual files. The same rewrap applies to the worker, connect, dump, status report, patch list and flash tests. In those files, some statements join into one line and a few that now exceed the limit get split. The C++ tokens stay identical, so the tests should build and pass as before. The only check needed is that the formatter's output is stable when run again.